The short-step first-derivative kick test uses a reference precision that shrinks for wider fixed-point formats, sometimes down to the format's own fraction bits. That makes the comparison with the engine unreliable. Every format should get the same generous margin of extra reference bits.

The test sets `bits` to the larger of `fmt.F` and the smaller of `fmt.F + 16` and `(58 - fmt.I) / 2`. For narrow formats this gives 16 bits beyond the fraction. As `fmt.I` and `fmt.F` grow, the `(58 - fmt.I) / 2` cap wins, and the cap can pull `bits` all the way down to `fmt.F`, where the outer `max` stops it. At that point the reference carries no extra precision over the format it is checking. `bits` is probably the resolution the expected kick is computed or rounded at, so a collapsed margin lets the reference's own quantisation blur with the engine's. The halving cap looks like a guard against an intermediate product outgrowing a 64-bit budget. It should not apply to a long double reference held at a fixed width.

I'll use a flat `fmt.F + 20`. It gives every format the same headroom instead of a formula that starts at 16 extra bits and then shrinks. I still need to check that `fmt.I + fmt.F + 20` stays within the long double mantissa for the widest format the test runs, or the reference would round on its own. The rest of the test stays as it is: the step `d`, the `limit`, the three steps, and the kick cutoff at half the range. The test should confirm that the wide formats pass against the finer reference and the narrow ones still do.